Evaluating expressions is slower than it should be. The expression object is rebuilt for every evaluated line and fills its variable map with a few dozen scoped names, each long ("name_" plus 16 hex digits). Today every insertion allocates a string for the key, lower-cases it into another fresh string, and shifts a sorted vector. Scope lookups also build throwaway strings for each candidate key. Declaring and resolving names should cost far less per line, with no change in behaviour: the same keys, the same case rules, the same lookup order.

The map is currently a sorted vector of std::pair<std::string, TVariant>. Find does a binary search through LowerBound. Set lower-cases the key into a new std::string and inserts it in key order. That means one heap string per key and an O(n) shift on each insert. The comment says this was chosen on purpose, because there are few entries and few allocations matter most. Yet each key is still its own allocation, and the expression code adds more: FindIn and Resolve build the lower-cased name, then a second string each for the local and main suffixed keys, and the suffix itself is formatted with snprintf.

I am keeping the map's interface and contract: Set stores lower case, Find compares bytes as given, and pointers stay valid until the next insertion or removal. Inside, all key bytes go back to back in one std::string, FKeys. The entries keep offset, length, a cached 64-bit hash and the value, in insertion order. An open-addressing table of uint32 (entry index + 1, with 0 meaning free) indexes them, at power-of-two size with linear probing. I could have left the sorted vector and only removed the per-key strings, but binary search over offsets compares keys that share the long name prefix, so hashing is cheaper. The hash reads eight bytes at a time because these keys are long. Rehash rebuilds the table from the cached hashes, and Reserve sizes it so the load stays at or below about three quarters.

Removing the pair vector removes begin and end. Iteration becomes KeyAt, ValueAt and ForEach in insertion order. Every caller that walked the map in key order needs a look, and the comment now says the language does not rely on order. Remove has to take entries out of the slots, and probably the key bytes too, and then reindex. The builtin registration can reserve the constants map. On the expression side, the suffixes are cached and rebuilt only when ScopeHash or MainScopeHash changes. The three lookup keys (local, bare, main) are built in one buffer and tried in the same order as before. Hand-written hex replaces snprintf and has to produce the same "_%016llx" text, including for negative hashes.

Tests should pin down a few cases. Keys that differ only in case must resolve the same after Set. Replacing a value must keep Size unchanged. Lookups must still work across rehash growth, and Remove must not break probe chains for colliding keys. Keys of lengths 0, under 8, exactly 8 and over 8 exercise the hash tail, and keys longer than the 96-byte local lower-case buffer need a test. Scoped lookups must keep the local-before-bare-before-main priority.